When the app is killed with Ctrl+C, `kill`, or by its terminal closing, it dies at once. The web engine never flushes web storage, and the single-instance socket is left behind. A SIGINT, SIGTERM or SIGHUP should end the app the same orderly way closing the window does.

Today the only orderly exit is through `quit_main_loop`. The main window's `on_closed` handler calls it, and it calls `gtk_main_quit` when `gtk_main_level()` is above zero. `gtk_main` then returns and teardown runs. A termination signal skips all of that, because the default action just kills the process. I want these signals to go through the same path. Doing real work in a raw `signal()`/`sigaction` handler is off the table, since GTK calls are not async-signal-safe. GLib's `g_unix_signal_add` delivers the signal as a main-loop source, so calling `quit_main_loop` from there is fine. I'll wrap this in a platform function, `quit_on_termination_signals`, declare it in the header next to `quit_main_loop`, and include `<csignal>` for the constants.

The callback returns `G_SOURCE_CONTINUE`, so the source stays installed after the first signal. A second signal during shutdown goes to the same callback instead of killing the process, and the level check in `quit_main_loop` keeps `gtk_main_quit` from being called with no loop running. The App registers this right after it hooks up `on_closed`. A test should send SIGTERM to a running instance and check that it exits normally, that web storage persists, and that the socket file is gone.